Today the program reads its configuration only from the file that ships with it, and saving the chosen skin writes back into that same file. That fails when the program is installed into a system folder the user cannot write to, and changes made there are lost on reinstall. I want each user to have their own configuration file layered over the shipped one. The skin choice should be saved there. A newer shipped file's settings should still reach users whose copy is older.

At present LoadConfiguration clears everything and records location.configFile() as ConfigFile. It reads that one IniFile and takes every key from it. SaveSkinIndex writes SkinIndex into [Global] of that same ConfigFile. DataLocation is getting a userFile, and the desktop start structure carries it across the module boundary. So Configuration needs a UserFile member, empty when there is none. When the user's file exists, reading should go through a layer that takes a key from it whenever the key is present, even with an empty value, and otherwise falls back to the shipped file. I am not replacing the shipped file with the user's copy outright, because a copy made by an older version would then hide keys a newer version ships. readNumbered has to accept the layered reader too.

For saving, a missing user file starts as a copy of ConfigFile, and its folder is created first. A failed write must leave the file on disk as it was, and it returns false after telling the user. A user's file that cannot be read is reported with txtErrReadIni and left out of the load. It should probably also not be overwritten by SaveSkinIndex, since its contents are unknown. Tests should cover three things. An empty value in the user's file overrides the shipped value. A key the user's file does not hold comes from the shipped file. The first save copies ConfigFile into a fresh folder and changes only SkinIndex.